The wav command renders a whole section into memory before anything is written, so memory grows with the length of the section. The audio should instead go out as it is rendered, to a file or to standard output, and the bytes must stay exactly as they are now. The offline and live paths must still produce the same samples for the same messages, and a failed output must end the render with an error. Separately, silencing the live synth after a held organ chord should leave nothing audible by the following buffer, including the chord's long release.

Today RenderStreamOffline returns an OfflineAudio that holds the error, the sample rate and every interleaved stereo sample of the render. Its RenderUntil helper resizes that vector up to the next message's frame and lets fluid_synth_write_float fill the new part. The parity test reads offline.samples, takes the frame count from its size, and compares every sample against a live render of the same messages. The cost is that a long section lives in memory in full, which is exactly what a streaming wav writer needs to avoid.

I am changing the offline renderer so that it hands audio to a caller-supplied sink one block at a time and returns only an error string. A BlockRenderer keeps a fixed buffer of 2 * kOfflineBlockFrames floats and a count of frames already done. It renders at most kOfflineBlockFrames frames per call until it reaches the next message's frame. I could have had the renderer write a file itself, or return the audio in chunks, but a sink keeps the renderer free of any knowledge of WAV files and standard output. Cutting the audio at block boundaries is safe because FluidSynth renders in its own 64-sample blocks whatever size the calls ask for, so the samples do not depend on how a stretch between two messages is split. That is what keeps the comparison with the live path exact to 1e-6.

A writer that streams to standard output cannot seek back to patch the header, so it has to know the length before the first sample. OfflineFrameCount gives that length from the buffer alone. It returns nullopt when the buffer is not made of whole stream events or the division is 0, 0 when there are no events, and otherwise the frame of the last event's tick. The parity test should check that this count equals the number of frames the sink actually received; otherwise the header and the data could disagree.

A sink returns false when it refuses a block, for example when the pipe is closed. The render must stop there and report "the output did not take the audio", without rendering the rest. The test uses a sink that counts calls and refuses the first one, and it expects exactly one block and that message. In the parity test, the RenderOffline helper joins the blocks into one vector and asserts that no block is larger than 2 * kOfflineBlockFrames floats. That way oversized blocks cannot slip through while the comparison itself keeps working.

The live side gets a test of its own for Silence. A LiveSynth is set to program 19 (an organ), with reverb and chorus off so that no effect tail can mask the result, and with a wake margin of 0. It receives a C major triad at velocity 110 and renders 30 buffers, whose loudest peak must exceed 0.05. Then it is silenced with note-offs for the three keys plus controller 123, one buffer is rendered, and the next buffer's peak must be below 1e-4. Whether LiveSynth's Silence already cuts the release this hard, including a note-on the audio thread may be in the middle of taking, still needs a look. If it does not, Silence has to be fixed so this test can pass.

Outside this test, the wav tool has to move to the sink, with its own streaming writer and the frame count in the header. Its output must still match libsndfile byte for byte, and any other caller of the old OfflineAudio return has to be updated.